The memory report only empties MemoryLog.txt on the first report of a run, and that "first report" state lasts for the whole process with no way to clear it. The two tests that check this behaviour each assume they run first. Whichever runs second sees a report that has already happened, so the result depends on test order and on what ran earlier in the process. I want a way to return the report state to "no report made yet", so both cases can be checked from a known starting point in one process.

Right now `dump_mem_stats` empties the log file only on the first call of the run. Later calls leave the existing text alone, and every call writes the "OK check MemoryLog.txt! I just sent him a dump from …" line to the log. Two tests rely on this. One expects its first call to empty a file left from an earlier run. The other expects a first call that cannot open its file (because `app_path` points under `missing/`) to still count as the first, so a later call keeps "kept". The flag that remembers the first report is process-wide, so only one of these tests can really see a first report. The fixture's `TearDown` clears `app_path` but cannot clear that flag.

I'll add a small reset function, `UTL_reset_mem_report`, next to the report code. It needs a declaration the test can call, and I still need to check where the flag lives so the function clears exactly that flag. With it in place, I'll merge the two tests into one table-driven test. Each case resets the state, writes "from an earlier run", and makes the first report either with a valid path or with the missing one. It then restores the path, writes "kept", and makes a second report. A shared table keeps the two scenarios symmetric and shows that the only difference is whether the first open fails.

The log object builds up text across cases. So each case saves `log.text()` before it starts and compares only the new part, which must be the "first" line and then the "second" line. The test should pin down three things. The file is emptied only when the first report can open it. When it cannot, the earlier content remains. In both cases the second report leaves "kept" in place. `SCOPED_TRACE` with the case name tells me which scenario failed.